When the 3-D view's focus lies far from the middle of the box, for example the planet near a corner of the program's flat box, the drawing lands off the page centre. The page-fit rule then shrinks the whole projection about that off-centre point until its worst edge fits. This makes pictures needlessly small, and sometimes tiny. The drawing should first be brought back toward the middle of the free page region. It should shrink only as much as its width or height still requires, and never below half its size, so views stay readable.

Today `label_fit_factor` projects the box corners and label bands, then works out a single factor. That factor is the smallest ratio, over all points and each of the four sides, between the room left from the fixed centre (`xcen3`, `ycen3`) to the region edge and the point's offset. The region runs from the 50-unit border to the page width or height minus the border, and from the bottom of the titles down. Because the centre never moves, a drawing lopsided toward one side is scaled by that side's cramped room, even when plenty of room sits on the other side. That is the cause of the over-shrinking when the focus is off the box's middle.

I'll rework it into `fit_labels_on_page`, which writes the state itself. It collects the extent of the offsets, lo and hi in x and in y, including zero. The factor becomes the smaller of the region width over the drawing width and the region height over the drawing height, capped at 1 and floored at `kSmallest` = 0.5. The centre is then clamped so that the scaled extent falls between the region's min and max. If the drawing still doesn't fit at half size, as with a viewer up against the box, first exceeds last and the centre stays put. I allow a one-unit slack so that a drawing that just fits doesn't get stuck on rounding. The early returns stay as they were: a centre outside the region, or a point behind the viewer, leaves the drawing untouched. The caller must stop multiplying `scl3` by the returned factor. The window-picture test helpers can no longer assume the page point (1484, 1099), so they will have to measure the centre and scale from the picture.

The new test sweeps distances, azimuths and elevations around an off-centre focus in the flat box. It checks that every drawn point stays within roughly 49–2920 by 398–2050, that `scl3` never drops below 350, and that at least one view is actually shrunk.